Marginal rates on records with very large amounts come out wrong. The fixed one-cent raise (a dollar at output level 5) falls below what a double can resolve at those sums and is lost. The raise should grow with the record's amounts, and ordinary records should keep a cent.

In this file, is_amount sits in an anonymous namespace. It decides which input variables are money: the range from pwages to sprofinc, pui and sui, and the state column when qbimode is on, because that column carries business income there. state_loop now needs exactly this classification. It has to sum the magnitudes of a record's amounts and pick a raise that the double can still resolve. I don't want a second copy of the rule that could drift, so I move is_amount as an inline function into the header that declares X and the input-variable table, and I keep its signature unchanged. This file then reaches it through that header, which it probably already includes since it uses X and vars, though I should check. The callers here stay as they are.

The driver then computes the raise from that sum. A test should pin the raise to a cent below 2^31, doubling with each doubling of the sum above that. It should check the level-5 dollar case and confirm that a loss counts by its absolute value.